Today a run is reported as successful even when a file was still being written and went unsent, or when the delivery journal was lost or could not be written. The result document also never says which data files scales are still owed lines from. The shop needs both to tell a clean run from one that owes data, and a later run must be able to read back which files are owed.

Right now the header says runSucceeded is true when every scale succeeded or already had everything and the run was not stopped. That misses cases where data is plainly owed: files that settled too late (stillBeingWritten), a lost journal (journalNotice), and a failed journal write (journalFailure). Any of these has to make the run fail. I'll update the comment so the contract states it too, because callers probably read success from the header rather than the implementation.

The result document gains catchUpsPending, and something has to read it back. I'll declare pendingCatchUpFiles here, taking the raw JSON. It must return an empty vector for old documents without the key, for unparsable text, and for a non-array value, and it should skip entries that have no file name. It needs the vector include. Tests should cover: a document that has catchUpsPending; one without it; malformed JSON; entries with an empty or missing file; and runSucceeded returning false for each of the three new conditions taken alone.